The ledger screen writes its month and bonus totals into the year-end sheet as soon as they are totalled, before the save is known to stand. If the save fails, is refused, or a deletion run is put back, the year-end sheet can briefly show figures that no record holds, and the ledger then has to push the stored totals back. The insurance and dependants screens are also updated by hand from the ledger. Other screens should only ever show records that actually stand.

At present the ledger screen does more than save. When months or bonuses are totalled, it writes the month pay and tax into Form3's boxes and sets `fedAhead_`. A save that does not stand then goes through `showStoredAndTotals`, which calls `feedLoadedTotals` to undo that. `load` also feeds the loaded totals. After a standing save, `showFedRecords` and `followYearEndViews` push the records to Forms 3, 4, 5 and the print screen. In a deletion run, `deleteLedger` works out from the save tally whether anything was fed, so that `showPutBack` can re-show the put-back records. All of this undo bookkeeping exists only because figures go out before the work stands.

I'd rather stop sending anything early than make the undo more careful. The other screens subscribe to changed records and follow them once a save stands (Form4 via `followRecords`), and the ledger gets a `followChanged` of its own. Nothing is then shown ahead, so the following can go: `fedAhead_`, `showStoredAndTotals`, `feedLoadedTotals`, `followLedgerPerson`, `showFedRecords`, `followYearEndViews`, the `fed` argument of `showPutBack`, and Form4's show-fed-record button. `endSave` becomes simple. A record that stands or joined other work is shown, and anything else shows the stored record. The show-stored button just calls `showStored`. `feedSavedTotals` stays inside the save's change. I still need to check that Form3, Form5 and the print screen subscribe in the same way, and that a Joined piece informs them only when the outer work ends.

Tests should check the following. Totalling followed by a refused or failed save leaves Form3, Form4 and Form5 as they were. A deletion run that is put back leaves those screens as they were and reloads the ledger. A standing save updates every screen that follows the records. Loading a record no longer writes into Form3.